Loading a shape file from its bytes copies every definition that spans several lines into a separate joined buffer before parsing it. Only one-line definitions are read where they sit. Large fonts have many long multi-line definitions, so this costs a copy per shape for nothing. Definitions read from the file's bytes should be parsed in place, whatever their line count, with results identical to reading the joined lines. Loading from a list of separate line strings must keep working as it does today. The comma counter should also stop relying on std::popcount, so the file no longer needs <bit>.

Today `ShpReader::readShape` takes lines until the item count reaches the header's byte count. On the first line it keeps a `string_view` to that line. From the second line on it copies the text so far into `definition_` and appends each further line, then calls `parseLine` on the result. The item count comes from `countCommas` plus one if the text so far does not end in a comma. Only the last byte of the joined text matters for that check, so the joined string itself is not needed for counting.

When the lines come from `loadBytes`, `splitLineViews` cuts them from one buffer. Consecutive lines should then lie one after another with only their breaks between them. I still need to check that `splitLineViews` never drops anything other than CR and LF. If that holds, the span from the first line's start to the last line's end is the definition plus its line breaks. The parser only has to treat `\r` and `\n` as it treats parentheses and blanks, which it skips. I give `DefinitionReader` a class table and add `parseDefinitionLines` using a table where both breaks map to `parenthesis`. For `loadLines` the strings are separate allocations, so the reader gets a flag saying whether its lines are contiguous. That path keeps joining into `definition_`.

The counting loop no longer builds text at all. It tracks whether any non-empty line was seen, the first byte and the last byte. Empty lines contribute nothing, just as they added nothing to the joined string, so the "no definition" failure still fires under the same condition. One edge case is a definition whose first byte is `*`. `parseLine` reads such text as a header, and `parseDefinitionLines` would not. To keep behaviour identical I fall back to joining in that case. A side effect is that a one-line definition from `loadLines` is now copied where it was read in place before. That is a small cost on the less common path, and it keeps the code simple. `definition_`'s comment changes to match.

The subtle case is a number split across a line break. Joined, "1" and "2," read as 12. In place there is a break between them, and I have to confirm the reader skips parenthesis-class bytes inside a number rather than ending the item there. The reader's own comment says it reads as if such characters were absent, which suggests it does. A test must pin this down.

For `countCommas`, `std::popcount` may compile to a slow fallback where there is no hardware population-count instruction. I would rather not depend on it. The alternative is to shift each byte's high-bit flag down to bit 0 and multiply by 0x0101010101010101. That sums the eight flags into the top byte, and the sum is at most 8, so it cannot overflow. Then `<bit>` can go.

Tests should load the same text through `loadBytes` and `loadLines` and compare the shapes. The text should cover LF and CRLF endings, blank lines inside a definition, a number split over a line break, a definition starting with `*`, a final line without a trailing comma, and a shape with no definition. `countCommas` needs direct checks for words of all commas, no commas, mixed bytes and a short tail.